Today the ABO export window saves or sends the edited preview text without checking it. If someone deletes or mangles an item line, the file still goes out even though the group total no longer matches the items, and the bank may reject it. Before saving and before sending to Fio, the text should be checked. On a mismatch, the user should get a Czech warning saying what is wrong, and can either go back to editing (the default) or go ahead anyway.

Both Tl_UlozitABOClick and Tl_OdeslatFioClick already go through SouborKUlozeni. It currently just returns SouborABO(m_editor->Radky()), so the edited text is encoded with no check of its structure. Its returned optional and the header comment ("nullopt when a check stopped it") already anticipate a check that can stop things. That makes it the natural single gate, and the save and the upload cannot drift apart. The checking logic lives in a separate ZkontrolujTextABO over the lines. It reports the item lines' form, the group total against the sum of the items, and whether there is at least one item. The window only asks whether the result VPoradku() and shows Zprava() otherwise.

The only difference between the two callers is the wording of the confirm button: "Přesto uložit" versus "Přesto odeslat". So SouborKUlozeni takes that label and passes it to a public PotvrdText. PotvrdText returns true when the text is fine. Otherwise it returns the answer from ZpravaVarovaniSVolbou, with "Zpět k úpravám" as the way back. I make PotvrdText public with a default label so tests can drive it directly.

The upload path wraps SouborKUlozeni in a try for VelmoraChyba. The check sits inside that same call, so a VelmoraChyba raised during checking is reported the same way. Tests should delete an item line and cover both answers. Going back, which should be the default button, must write nothing and open no file dialog. Saving anyway must write the text as edited. The tests should also assert the warning's title and that it names the totals.